The frame decoder can only be used through the single global state object. Decoding a frame means handing it the whole ModGlobal: it reads the bridge parameters and scale slots from there, writes the reading into g.reading, and writes the powers into g.logData. Because of this, nothing can decode a frame from just the bridge's parameters and scales. It is also hard to test decoding without making a copy of all the shared state. We want to be able to decode a stream using only those inputs and get back the reading. This must leave the shared state untouched and give exactly the same results that the existing global path gives.

At present every helper in the decoder that reads shared state takes ModGlobal. slotOf and selectedSlot pick a ScaleSlot out of g.scaleSlots, and selectedSlot gets the channel from g.reading. power checks the count against g.params.nFwdMin and writes g.reading.fullScalePower as a side effect. voltage and computeSwrNumbers also read g.params. decodeFrame then does two jobs in one body. It fills g.reading field by field, and at the end it copies the four powers into g.logData at base 0 for channel A or base 4 otherwise. The decode itself only needs the parameters, the slots and the previous reading. The global is simply the container all three happen to sit in.

The shared state is now split into parts: Paths, SessionState, BridgeState and LatestReading, with ScaleSlots as an alias for the four-slot array. Because of that split, I can hand the decoder a small struct that holds const references to a BridgeParameters and a ScaleSlots. The helpers will take that struct, or just the params, together with an explicit ChannelReading&. One option is to pass a const BridgeState& instead. I reject it because it would bring in firmware strings and scale texts the decoder never reads, and a caller could not build one from bare parameters. A second option is to make decoding fully pure, starting from a fresh reading. That fails because the decode is stateful on purpose. A frame whose counts give no power leaves fullScalePower as it was. And a FrameError from field16 leaves the fields decoded before the fault with their new values, which an existing test checks. So the core function, decodeInto, mutates a reading passed in. A value-returning decodeReading wraps it and takes the previous reading by value, with an empty reading as the default.

I'll split the logData write out of decodeFrame into its own function that takes the reading and the array. It picks the base from the reading's channel using isChannelA rather than the frame letter. decodeInto has just set the channel to the frame's letter, so both give the same choice. decodeFrame becomes decodeInto followed by that store, which keeps its old behaviour. One difference: on a FrameError the store now simply doesn't run. Before, the throw also happened ahead of the logData writes, so nothing changes there.

The ModGlobal overloads of computePower, computeSwrNumbers and voltageTenths should stay so existing callers keep working. Each can forward through a small inputsOf(g) that builds the new struct from g.params and g.scaleSlots, passing g.reading. computeSwr and computeVoltage go on calling the ModGlobal forms. The header comments need rewriting to speak of r instead of g.reading. The new storeLogData declaration needs <array> for the logData parameter type.

A note on lifetimes: the struct holds references, so it must not outlive the parameters and slots it points to. Callers that build it inline for one call are fine. Nothing here stores it.

The test should show equivalence and isolation. It copies params and slots out of a fixture, runs a long pseudo-random sequence of frames for both channels and all frameScale values through decodeFrame on a copy of the shared state, and through decodeReading carrying the reading forward. On every frame it compares channel, powers, texts and fullScalePower. This exercises the carried-over fullScalePower in particular. Afterwards the original fixture state's reading channel and logData must be unchanged.